Large PBN files are now listed without holding their whole text in memory. The store left behind keeps only the file, and each game is read again from it when selected. Loading a selected game still assumes the store holds every line, so games from such a list do not load. Selecting a game should give exactly what parsing the whole file would give: the same text, messages, names, contract, deal, hands, calls and play. That includes a game whose deal is carried over from an earlier game.

Today `ParseGame` takes a store and a start line and walks forward with a `Walk`. When a game's Deal tag is "#" or empty, the walk's look-back searches earlier lines of the same store for a real Deal value and returns "#" if it finds none. Loading a game calls `ParseGame(f.store, row.startLine, …, &row)`, which only works when the store holds every line of the file. A store left by `ReadGameList` reports `listed()` and holds no lines. Its games come back one at a time through `readListedGame`, which gives a small store starting at the game's first line.

I will add `ParseListedGame`, taking the store and the list row. For an ordinary store it simply calls `ParseGame` as before. For a listed store it reads the game into its own store and parses from line 0. The catch is the look-back: the small store has nothing above line 0, so an inherited deal would be lost. The row already carries `dealBefore`, so I pass that into the walk as `dealAbove`, which the look-back returns instead of the fixed "#". It defaults to "#" when `dealBefore` is empty. `ParseGame` keeps its signature and passes "#", so its behaviour is unchanged. The shared body becomes an internal `ParseGameFrom`, declared ahead in an anonymous namespace because both public entry points call it.

The loader that builds the game must switch to `ParseListedGame`. The header needs the declaration. The test should write a file, list it with `ReadGameList` in small pieces, and compare every parsed field of each game against `ParseGame` over a store holding the whole text. It should cover comments kept or dropped, different line ends, non-ASCII text, and a game whose deal comes from the game before it.